Report objects need process-wide state to work from. That state covers the render mode, the current object, load errors and the host that evaluates expressions. Today the engine globals have no place for it. The new view model needs one shared owner that lives as long as the other engine objects.

The globals object already owns the locale service, the component directory and the single printer. These are exposed through accessors such as components() and backed by private members. Report views now need shared state of their own. The new view code reads a host pointer to evaluate expressions and throws "No report is attached to evaluate expressions" when that pointer is null. A view's destructor clears currentView when it points at itself. Nothing in the globals holds that state yet. I will add a TvlViewState member, views_, and a views() accessor that returns it by reference. The header includes engine/model/ViewState.h. I am putting it beside the other engine objects rather than in a separate static so its lifetime matches the printer and locale service.

The view code calls a free ViewState() function, probably a thin wrapper over Globals().views(), and I need to check that it is declared and defined somewhere. The member is declared after printer_. If anything torn down during printer_ destruction touches views_, it could run after views_ is already gone, so the member order deserves a look. A test should confirm that views() returns the same object across calls. It should also confirm that destroying the current view clears currentView, and that evaluating without a host throws.